The beat only carries the L1 belief layer today. Shield and trust state never reach other replicas, so convictions and key epochs cannot propagate. Replicas need to exchange shield and trust state over the beat alongside belief. The existing beat tests must reflect the new wire output.

The beat test file currently expects each non-empty beat outbox to hold exactly one belief frame. That holds for all twenty-four beats only because no other layer is built yet. Once the builder list grows to collection, belief, shield, trust and conviction notices, a fresh replica's beat changes. The shield state, though empty, goes out on every eighth beat right after the belief frame. The trust layer stays silent, because an empty ledger is never sent. So in the periodic-send test, beats where n % 8 == 0 should carry belief then shield, and other sending beats only belief.

In the marker-outlives-connections test, the bare size check at beat 8 becomes too weak and would now be wrong. I'll compare the frame kinds against belief then shield in that order, since wire order matters. Trust and conviction behaviour gets its own new test file, so these tests only need to pin which frames an empty state emits and in what order.